Today a write to a TLS client can block forever. If the client stops reading, its socket buffer fills and the writing thread sits in the send with no way out. It may also hold the socket's lock while it waits, so other threads trying to write to that connection stall too. Writes should be able to carry a deadline. If the client has not taken all the data by then, the connection should be shut down and the caller should get a distinct timeout error, so that a client that stops reading cannot tie up the server.

Right now TTlsSocket::Write takes sslLock_ and loops on SSL_write over chunks until everything has been sent. Nothing bounds how long the kernel send may block. The read side already has a bound: SetReceiveTimeout turns a millisecond value into SO_RCVTIMEO, clamps a timed wait to at least 1 ms because 0 means forever, and skips the setsockopt when the value in force is unchanged. The send path needs the same treatment with SO_SNDTIMEO. Rather than copy that logic, I'll move it into a file-local helper that takes the fd, the option and the value in force, and returns the value now in force. A failed setsockopt then leaves the cached value unchanged. SetReceiveTimeout and a new SetSendTimeout both become thin wrappers over it, each with its own cached field. For the send side that field is sendTimeoutMs_, starting at 0, meaning none.

Write gains an optional steady_clock deadline that defaults to nullopt, so existing callers keep blocking behaviour. On each pass of the loop I compute the time left, rounded up to milliseconds so that a sub-millisecond remainder doesn't count as expired, and set the send timeout to it, capped at INT_MAX. Without a deadline I set -1, which clears any earlier bound. When a send times out, OpenSSL reports a retry and the loop comes round again. Once the time left is zero or less, I mark the socket closed and shut down, call ::shutdown with SHUT_RDWR so a blocked reader wakes, and throw. Re-checking the deadline on every pass, rather than arming the socket option once, keeps the total wait bounded across many partial writes.

The error gets its own type, ETlsTimedOut, derived from ETlsClosed. Callers that already catch ETlsClosed still work, and callers that care can tell a timeout apart. Above this, TByteStream::Write needs a deadline parameter and an EStreamTimedOut error. The TLS adapter translates one into the other. The test streams, TChunkedStream and TMemoryStream, have to take the new signature. TMemoryStream should be able to simulate a client that stops reading.

A test should pin three things. A write to a peer that stops reading throws the timeout error by about the deadline. The connection is afterwards closed for both reading and writing. A write without a deadline, or one that finishes in time, behaves exactly as before.